The test that checks hand-written XML files keep their layout and write back stably is only half table-driven. Each case gives the hand-written text and the expected written text, and the loop checks both. The content checks are not in the loop. After it, the test parses the first two cases again and walks each one by hand to look at an element's content. The first case's expected content field is an empty string that nothing reads. Adding a case means editing two places. Each case should carry its own content check, so that a new case stays one table row.

The test now keeps three strings per case: hand, written and content. The loop parses hand and compares it with written. It also checks that written parses back to itself. After the loop, the test parses kCases[0].hand again. It goes down to P and then N and expects "  spaced  ". That string is hard-coded, and the case's own content field is an empty string that nothing reads. Then it parses kCases[1].hand, goes down to a, and compares against kCases[1].content. So the table and the checks have drifted apart, and each case is parsed twice.

I want each case to name where its content lives. The path is a list of element names from the root, so I add a std::vector<const char*> path between written and content. That needs #include <vector>. Inside the loop I build an XMLPos on the doc that was already parsed, and call goDown once for each name. For each step I ASSERT_EQ(1, …), because a failed step leaves the position somewhere I cannot compare. Then I check pos.content() against c.content. The first case becomes {"P", "N"} with "  spaced  ". The second becomes {"a"} with "\r\n   x ", matching what the after-loop code checks now.

I could instead store one function per case that runs its own check. That is overkill when every check has the same shape: go down, then compare content. An ASSERT inside the loop ends the whole test at the first failing case. That is acceptable, since later cases would only show noise. I keep the path entries as const char* because goDown is already called with string literals, and I am not certain it takes std::string. Behaviour stays the same: the same two positions are checked against the same two contents, and the written-text checks are untouched.